Several tests write scratch files or folders under the system temp directory using fixed names. When two test runs go at once, such as parallel jobs or several checkouts on one machine, they collide on those paths and fail or corrupt each other. Each run should get its own paths.

The PictureStore test AddressesLoadFilesAndResourcesOnlyInAnyCaseOfTheScheme builds a directory called "tb-picture-Store" under temp_directory_path(), creates it, and writes "Red.GIF" into it. Because the name is the same for every run, two concurrent processes share that directory, so one can overwrite or delete the other's file mid-test. The same pattern appears in the examples generator test's output folder and in the markup hint test's bad picture file. The fix is to append the process id to each name, using getpid() from <unistd.h> and std::to_string.

I'm choosing the pid over a random or mkdtemp-style name because it is cheap, stays readable, and is unique among processes running at the same moment. That is exactly the collision I care about. Names within one run stay fixed, so the test logic that follows is unaffected. Pids do get reused, so a stale directory from a crashed run could linger and be picked up later. The test probably still needs a look at whether it clears the directory first. This also ties the tests to POSIX. Nothing new needs testing. Success means the existing tests pass when several runs share a machine.